When an image cannot be encoded, the decoder currently tries to encode it again on every draw, and fails each time. This wastes work on each repaint. A picture that has failed to encode once should simply be skipped on later draws.

DrawToCanvas returns early when Ready is false. Otherwise, inside a try block, it calls MakeEncodedStream whenever EncodedStream is still empty. If MakeEncodedStream throws, the exception probably lands in the catch of this function. Ready stays true and EncodedStream stays empty, so the next draw repeats the same failing, costly encode. That is the cause of the repeated attempts.

I want to avoid threading a new "failed" flag through the class. Instead I clear Ready just before calling MakeEncodedStream and set it back to true only once the call returns normally. A throw skips the reset, leaving Ready false, and the existing early return then skips every later draw. One thing I still need to check is whether MakeEncodedStream can return without throwing yet leave EncodedStream empty. If so, that case would still be retried. A test should make encoding throw, draw twice, and confirm the encoder runs only once. A second test should confirm a normal picture still draws.